The serial port driver currently polls its device on a repeating main-loop timer, every polling delay (10 ms for the station), even when nothing arrives. An idle open port therefore keeps waking the loop. Silence framing is also tied to the poll grid, so a packet is only cut at the first poll that falls more than 40 ms after the poll that first saw it. A failed open returns only false, with no reason, and a port that fails while open is not closed or reported. I want the port read when data arrives, silence timing kept without idle wake-ups, failed opens explained, and lost ports reported.

Today OpenPort applies the line settings and then calls StartPolling, which installs a repeating timer. Poll then reads into read_buffer_ through ReadInto. It stamps first_byte_tick_ on the first poll that sees bytes, using kNoFirstByte as "nothing pending", and emits a packet either by size or once packet_timeout_ has passed since that stamp. SetPollingDelay restarts the timer when the value changes while the port is open. The loop is woken every polling_delay_ milliseconds for as long as the port stays open. The first-byte stamp is only as precise as the poll, which is why the old test says "more than 40 ms after the poll that saw it first".

The main loop can watch a file descriptor. So I plan to register the device's ReadinessFd with WatchFd for kReadable when the port opens, and do the reading in OnReadable. Silence still needs a clock, but only while a partial packet is pending. That calls for one single-shot timer aimed at the partial packet's due tick, not a periodic one. ArmPacketTimer sets it, and packet_timer_due_ records what it aims at. When more bytes of the same packet arrive, the timer should stay as it is rather than be re-armed. Silence counts from the first byte, so the due time does not move. OnPacketTimer flushes the partial packet, or passes it on in pmPass mode.

The framing rules move into a separate PacketFramer, configured from packet_size_, packet_timeout_, the pass-partial flag and the transfer time of a whole packet. I considered keeping that logic inside the driver with a smarter timer. Splitting it out lets the cutting rules be tested without a device or a loop. It does mean every setter that feeds those rules has to reconfigure the framer: baud rate, custom baud value, packet size (including the size <= 0 path), timeout, and now packet mode. SetPacketMode therefore stops being inline. ConfigureFramer re-arms the timer when the port is open, because a changed timeout changes the due tick of a pending packet. first_byte_tick() now reads from the framer, and kNoFirstByte goes away.

SetPollingDelay stays in the interface so the settings keep round-tripping, but it only clamps to kMinPollingDelay. I'll note in a comment that it no longer drives anything.

For errors, OpenPort records a DeviceError in open_error_, exposed through LastOpenError. If the device refuses to open, it keeps the device's error and turns a missing fault into kFailed. If it rejects the line settings, the fault is kRefused. On success it keeps the device's path and sets kNone. When reading fails while the port is open, Lose closes the port and calls the lost handler with the error. ClosePort must unwatch the fd and stop the packet timer. Callers of the station port, and its fake, need LastOpenError and the lost path as well.

Tests should pin down a few things. After open there is exactly one watch and no timer, and close leaves no watch. A failed open reports kMissing with the device path, and a settings rejection reports kRefused. A packet arriving in pieces 20 ms apart keeps a single timer and goes out only after more than 40 ms from its first byte. Changing framing settings while a packet is pending re-arms correctly. A read failure closes the port and reports it once.